The "no watch found" help page (heading, intro, five numbered steps, with a tappable Bluetooth-settings link in step one) is built and laid out entirely inside the update page's controller. Another pairing screen, probably the switch-watch list when no watch turns up, needs to show the same help, and copying the strings and layout would let the two drift apart. The wanted outcome is that the help content, its link and its layout come from one shared place. The update page must look and behave exactly as it does now: the same texts, localized step numbers, link behaviour and scroll height.

Today the controller builds everything itself. In `viewDidLoad` it fetches the heading and intro through `text()`. It numbers steps two to five with the local `step()` helper, which localizes the number through `TQUtils::convertNumberToLocalize` and joins the parts with `TQLocalization::format`. Step four joins the 3G sentence with the tap-the-i-icon sentence. `prepareClickableString` builds step one and looks for the `%1$s` placeholder. If it finds one, it splits the text around it and puts a link-coloured run of the Bluetooth-settings words in its place, and that run's action calls `openBluetoothSettings` through `guarded`. With no placeholder the whole text becomes a single plain run. `layoutSubviews` then stacks the labels: each label gets its wrapped height at the given width, the link label's height is `heightForWidth` rounded up plus 2, and the final y becomes the scroll content height.

None of this depends on the controller apart from the link action and the label objects. That is what makes it hard to reuse: a second screen that wants the same help would have to copy the string keys, the numbering, the placeholder split and the stacking arithmetic. I want to lift three pieces into a pairing-level module. The first is a value that holds the resolved texts: heading, intro, the first step's parts and the other steps. The second is a function that turns the first step into text runs, given font size, colours and an action. The third is a layout function that takes the labels and a small set of metrics and returns the bottom y.

Passing the action in as a callback, rather than having the module open settings itself, keeps the `guarded` wrapper and `openBluetoothSettings` in the controller. Each screen can then decide what following the link means for it, such as setting `isGoToSettings_` so the page closes when the app comes back to the foreground. Passing the metrics as designated fields (x, top, width, fonts, gaps), already multiplied by this page's scale, keeps the module free of each screen's constants. That matters because the other screen may use different ones.

There are some edge cases. The no-placeholder path must still give one plain run and no link, and empty text around the placeholder must not become an empty run. The loop that creates the second to fifth labels walks `steps.others` against fixed arrays of four label slots and four names. It relies on there being exactly four other steps. More would overrun the arrays, and fewer would leave slots null that layout then receives. I need to keep the shared function returning four entries, or have the layout skip null labels. Step four must still carry both sentences, and every step must keep its localized number.

Around the edges, `prepareClickableString` goes from both the header and the source. `TQUtils.h` and the placeholder constant are no longer needed here, and `text()` stays only if something still uses it. I still need to check whether anything else referred to the removed helpers.

For tests, the update page's screenshot should come out unchanged: the same texts, the same link position, the same content height. A unit-level check on the runs builder should pin down three things: a text with the placeholder gives plain, link, plain runs in that order, and only the link carries the action; a text without it gives a single plain run; and empty surrounding parts are dropped. A layout check should confirm that the returned bottom equals the sum of the heights and gaps, including the +2 on the link label. The pairing screenshot states for the switch-watch list, including its no-watch-after-30-seconds state, probably exercise the shared help from the other side and should be rendered too.